The device file's [Numeric] and [Command] sections quietly ignore or replace values they cannot use. A misspelled Verbose, SaveFull, Method, OutDirDate or Plot word is dropped. A mesh or initial-guess file that is not there is skipped, and the layer mesh runs instead. Out-of-range Points, Tol or Damp values are clamped or discarded. An OutDir that does not exist sends the results somewhere else. The user never learns that the run differs from the file. Each such value should either stop the run or give a warning that names the line, the key and the text as written. A missing output folder should be created.

Today `applyNumeric` fetches the section header line once and uses it for its only error, the unknown InnermostSolver message. That message points at the header rather than the key and does not show what was written. Everything else in the section fails silently. Points is clamped with a nested conditional. A Mesh word other than Layer or Uniform is tried as a file through `kov_fileExistsW`, and if no file is there the mesh quietly falls back to `MESH_LAYER`. Guess is used only when the file exists. The return values of `setReltol` and `setDamp` are thrown away, so a refused tolerance leaves the old one in force. In `applyCommand`, an OutDir other than "." is taken only if `kov_dirExistsW` already finds it. The folder is checked as written, relative to whatever the working directory is, not to the device file.

The cause is the same everywhere: the reader has no way to say where a value came from. The shared helpers for that (`keyLine`, `written`, `refuseValue`, `changedValue`, `checkWord`, `existingFile`, `resolvePath`) are being added for the layer reader too. Here I only have to use them. Word-valued keys get a `checkWord` against the words the code below actually recognizes, run before any of them is applied. That way a bad word stops the run before half the settings have changed. I expect `checkWord` to pass when the key is absent, but I should confirm that. Tol and Damp become refusals that name their accepted ranges, "from 1e-12 to 0.1" and "from 0 to 1000". These must agree with what the setters enforce, so I need to look at `nuParam`.

Points is a different case. Clamping is a reasonable thing for the run to do, so I keep it with `std::clamp`. When the value used differs from the one written, I call `changedValue`, which the header says always shows, regardless of the no-warnings switch. Refusing would be stricter, but it would break files that rely on the clamp today.

For Mesh, falling back to the layer mesh produces a different run from the one the user asked for, so a named file that is missing now stops the run. An empty value means Layer, so a blank key does not turn into a file lookup. Guess is skipped when empty, and otherwise must exist. Both paths go through `existingFile`. That helper probably resolves relative names from the device file's folder and reports the key's line itself. The resolved path, not the raw word, is what goes to the simulator.

OutDir moves into a new `outputFolder`. It resolves the name the same way, creates it with `std::filesystem::create_directories` when missing, and announces the creation with `info`. I pass an `error_code` and then check `kov_dirExistsW` again rather than trusting the code. That also covers the case where the path exists as a file. `kov_toUtf8` turns the name into a path. If creation fails, the run stops with the key's line, the text and the resolved folder. An empty OutDir keeps the default beside the device file. The "." branch stays as it is. InnermostSolver now reports `keyLine` and `written` instead of the header line, so the header lookup goes away. This also needs the `<algorithm>`, `<filesystem>` and `<system_error>` includes, and the declaration in the header.

Tests should pin down a number of cases. An unknown Verbose or Method word fails at its own line. Points above the maximum runs with the maximum and warns. A missing mesh or guess file fails instead of falling back. A blank Mesh gives the layer mesh. Tol 1.0 is refused. A relative OutDir is created beside the device file, not in the working directory. An OutDir that cannot be created fails with the folder shown.